Parsing the JSON record replies is slower than it needs to be, and it runs on every refresh. Each reply is copied into a separate buffer before parsing, even when its own storage already has room for the parser to read past the end. Number arrays are turned into full lists of floats when callers only use the first couple of values. Strings are lowercased into new QStrings only to be compared with a fixed word. Names are hashed one byte at a time. I want parsing to do less copying and allocating per record, with exactly the same results.

Today `parseRecords` resizes a thread-local `padded` vector when it is too small, copies the whole reply into it and zeroes `SIMDJSON_PADDING` bytes after it, because simdjson reads a little past the end of its input. For large replies that copy is pure overhead whenever the QByteArray's own allocation already has that much spare room after the data. I will ask the array's data pointer for `freeSpaceAtEnd()`. If it is at least `SIMDJSON_PADDING`, I parse the reply in place. Otherwise I fall back to the padded copy as before. The free space is inside the same allocation, so reading it is fine. I believe simdjson only needs those bytes to be readable, not zeroed, but I want to confirm that, since the in-place path no longer zeroes them. The `const_cast` only serves to reach `data_ptr()`, and nothing is written.

`floats` builds a `QList<float>` for every array, but callers only look at the leading values. I will return a small struct with the count and the first two floats. Every element is still checked as a number within `FLT_MAX`, so an invalid array still gives `std::nullopt`, and callers can still check the length through `count`. Every caller of `floats` has to move to the new struct. I'll go through them to make sure none of them needed a third value.

`lowered` builds a QString, and as far as I can tell its callers only compare the result with a constant. `equalsLowered` does that comparison in place for ASCII: the sizes must match first, then each byte is folded and compared. Non-ASCII input still takes the `toLower()` path and compares against the word as Latin-1, so the results should stay the same. Each caller of `lowered` needs converting.

The interner's short path covers strings up to seven bytes, packed with the length into one `quint64`. Scene ids are around 16 bytes, so they all go through the `m_seen` map. I will widen the short key to two words, so strings under 16 bytes qualify. The length byte comes first and the content starts at byte 1, so up to 15 content bytes fill the key. `key[0]` always holds a nonzero length for a non-empty string, so `key[0] == 0` can keep marking an empty slot. The empty string is kept out by the check in `handle`. The slot hash has to mix both words, so I'm adding `shortSlot`, and `growShort` must use the same function or rehashed entries will be lost.

`nameHash` runs FNV over every byte. I will read eight bytes at a time with `memcpy`, and the last word overlaps the previous one so I never read past the name. The length seeds the hash, so strings that share an overlapping tail still differ. Names shorter than 8 bytes are shifted in byte by byte. A name of exactly 8 bytes skips the loop and is hashed as one word.

Tests should check several things. Interned strings of lengths 1, 7, 8, 15 and 16 must come back as the same handle for equal input and different handles for different input, including across a `growShort`. `floats` must give the right count for empty, one-element, two-element and longer arrays, and return nullopt for a non-number in any position. `equalsLowered` must handle mixed case, length mismatches and non-ASCII input. Parsing must give the same result whether or not the reply has spare capacity at the end.